The coverage command can only write the field-strength grid as a CSV plus an optional PNG, and the CSV is required. Users want the map as an image, a colour scale, KMZ or GeoTIFF for GIS tools, with selectable palettes, render modes, contours and height bounds, and the CSV made optional.

Today the coverage entry in AllCommands describes its output as "CSV and PNG". Its usage string makes --csv mandatory, and --png, --max-fs and --min-fs are the only rendering controls. The CSV writer, CoverageFileText, takes a CoverageJob and reads Area() and GridAt() from it. I am moving it onto a CoverageField, which probably separates the computed grid from the job that runs it so that several output writers can share one result. The help text has to match the new surface. --csv becomes optional, and --image, --scale, --kmz, --geotiff, --mode terrain|colour|mono, --contours, --max-height, --min-height and --palette with the six named palettes get listed. --png stays for compatibility.

RunCoverage still needs a look. It must accept these flags, and it probably should refuse a run that asks for no output at all now that nothing is required. It also needs to reject an unknown mode or palette. Tests should pin down that the CSV text is byte-identical from the field and that an unrecognised palette name gives an error.